When a styled form that was hidden (for example because OnClose chose caNone, or a child was only minimised) is shown again, it always comes back in a normal restored state. That ignores its WindowState. A form that should be minimised or maximised must reappear in that state, so the window and the form's reported state agree.

In TkxStyledForm::WndProc, a form that is still Visible() but whose window is not visible is brought back with ShowWindow(h, SW_SHOWNA). SW_SHOWNA shows the window in its current placement without activating it. So any state change made while the window was hidden is lost, for instance WindowState set to wsMinimized or wsMaximized, and the window comes back normal. My reading is that a hidden window can hold a state change only as the form's WindowState value, so the form's state is what decides how it reappears. I plan to pick the show command from WindowState(): SW_SHOWMINNOACTIVE for wsMinimized, SW_SHOWMAXIMIZED for wsMaximized, and SW_SHOWNA otherwise.

SW_SHOWMINNOACTIVE keeps the no-activation behaviour of the old call for the minimised case. SW_SHOWMAXIMIZED does activate the window, which is an edge case worth checking. It also still needs a look whether this system maximise fits the shadowed-form path that follows, where the library does the maximising itself so the edges do not hang over the monitor. A test should hide a form, change its WindowState, and confirm that it reappears minimised or maximised, while the normal case still reappears unactivated.